When I start a response-spectrum computation that will run a very long time, it begins at once without warning, and the app can be busy for ages or run out of memory. It should first tell me roughly how long the work will take and ask whether to go ahead.

Today btn11Click on the spectra page clears the tables and chart, shows a busy pointer and calls ComputeSpectra directly. Nothing estimates the amount of work in advance, and a std::bad_alloc during the run is not caught there. I want the page to estimate the oscillator steps and, above a threshold, ask the user before starting. The question needs a Yes/No dialog, but the page only reaches the desktop through PlatformServices. Calling QMessageBox directly in the page would make it untestable, so I am adding a pure virtual Confirm(parent, question) that returns true for Yes.

The Qt implementation shows a Question box with plain text and No as the default button, so pressing Enter by mistake does not start hours of work. Every implementer has to gain the method, ScriptedPlatform included. That one should record each question and pop queued answers, returning Yes when none is queued so that existing tests keep running. Tests should cover that a large analysis asks exactly once and that answering No leaves the tables untouched.